When a tree is written to a file, every window of nodes is flushed on a freshly spawned writer thread, however few bytes it holds. For small windows the thread costs more than the write itself, which slows output on trees with many small windows. Small windows should be written at once, and only large windows should be written in the background.

Right now, when a window is flushed, TreeToFile builds a `write` lambda that calls replacement_write on the current window buffer, with size nodes * node_bytes_. It always tries to run that lambda on a new std::thread stored in writer_. Only if thread creation throws std::system_error does it fall back to writing inline. wait_for_writer joins writer_ if it is joinable. So even a window of a few hundred bytes pays for creating and later joining a thread. I want a fixed byte threshold of 1 MiB as a static constexpr member. Below it, the window is written synchronously; at or above it, the existing thread-or-fallback path stays. I'm using a fixed size instead of something tuned per run because it is simple and the overlap benefit only matters for large buffers.

The inline path leaves writer_ unjoinable, so wait_for_writer stays correct. ok_ and error_ are set on the calling thread, so they are valid once the flush returns. current_ still flips afterwards in both cases. The threshold is compared as a strict less-than, so a window of exactly 1 MiB goes to a thread. The byte count is a product, so the constant is 64-bit to keep the comparison wide. Tests should check that small and large windows both produce identical file contents, and that a write error on a small window still shows up through ok_ and error_.